Two windows each parse the address box on their own before an instrument exchange. Both read it as a whole number: text that is not a number fails with error 13, and a value outside a byte fails with error 6. This strict reading should live in one shared place, next to the lenient address reading, so the two cannot drift apart.

In this file, exchangeOnce builds its frame through a local requestAddress helper. That helper runs platform::clng on the address box's text and raises error 6 when the result falls outside 0 to 255. frm_bg1::jt inlines the same clng-and-range check on host_.linkSettings().address. The frame-building code already provides addressByte, a lenient reading where "abc" gives 0, but it has no strict counterpart. That gap is probably why each window wrote its own.

I'll add wholeAddressByte beside addressByte and declare it with the comment the local helper carried. Both call sites will use it, and requestAddress goes away. I'm not reusing addressByte because its lenient reading would silently turn a bad entry into address 0. Behaviour should stay the same: clng still decides the error-13 case, and the bounds check still rejects below 0 and above 255. A test should cover "abc", "12x", "-1", "256", "0" and "255".